The calculation-settings dialog reaches everything through one main-window object. It also registers itself as a global instance that other code looks up. As a result it cannot be built or tested without the whole main window, and it is unclear what it really depends on. It should be constructed from only what it uses: the program text, the menu command states, the chart session and a way to make requests. When a topic list is saved, the house-choice windows must still learn of it, but without reaching into the dialog globally.

Today TParamCalc takes a MainWindowPort* owner and keeps it in owner_. It sets a file-level gParamCalc in its constructor, and other code reads it through the static Instance(). The constructor reads the N34 item off the owner for its title. The radio-group handlers fetch the session through CurrentSession() and skip the write when no session exists, and shared choices are announced through a SessionSignals() lookup. The dialog holds its own TableFontName string, even though the chart session's wheel settings already hold the table font. The chart window and the date-input dialog are being moved off MainWindowPort in the same way, so this dialog follows that pattern.

I am replacing the owner with a parent widget plus references to ProgramText, CommandStates, TChartSessionSignals and WindowRequests. Instance() and the global pointer go away. TableFontName becomes a reference bound to session.Session.Settings.Wheel.TableFontName, so there is one copy, and it is bound in the initializer list. Because the session is now a reference, the null checks disappear: the handlers write the term system, sign-ruler set, azimuth, American labels and lines, and receptions straight into the settings. The topic-list save needs to reach the house-choice windows. Instead of looking them up, I add a topicListsChanged(int list) signal: 0 and 1 are the querent's lists, 2 the quesited's. Whoever builds the dialog wires that signal to the windows.

Every site that constructs TParamCalc or calls Instance() still needs a look and must pass the new references. A test should construct the dialog against a bare session and check two things. Toggling a button must update the session's settings. Saving a topic list must emit topicListsChanged with the right index.